The integer counts path in the ufunc inner loop reads every element of a block through the generic strided loader, even when the input is contiguous. The common contiguous case ends up as a scalar loop that the compiler cannot vectorise. The fast pre-check should run at vectorised speed for contiguous integer input, and results must stay unchanged.

Right now, for non-floating T, countsLoop walks the k elements of a block with load<T>(in, steps[0], i). It checks that each value fits in the count range (non-negative and at most UINT32_MAX for signed types, at most UINT32_MAX for unsigned ones), ANDs that into allCounts, and stores a Sec1996 cast into counts. Because the stride is a runtime value and the access goes through load, the compiler probably cannot prove contiguity, so the loop stays scalar.

I'll wrap the range check and the store in one generic lambda that takes an element accessor. Then I instantiate it twice. When steps[0] equals sizeof(T), the accessor indexes a plain const T* cast from in, which gives the optimiser a simple loop it can vectorise. Otherwise it falls back to load. Keeping one body avoids two copies of the signed/unsigned logic. It also leaves the later fallback path (when allCounts is false) untouched. Tests should feed both contiguous and strided arrays, including blocks with negative values, values above UINT32_MAX, and the exact boundaries, and assert identical outputs. I still need to check whether load handles alignment that the direct pointer read relies on.